Writing files into a folder now also leaves a checksum list beside them, but the pre-write checks ignore it. The free-space check counts only the files, so a nearly full disk can pass and then fail partway. An old checksum list left in the folder is not treated as existing output to be replaced. Also, a folder created for the output may not be durably recorded on disk if power is lost. All three should be handled before writing starts.

Right now `survey` adds up only each planned file's `plannedSize` into `bytes`, and it sets `anyExists` only from the files themselves. The checksum list that goes into the same folder is never counted. So `fits` can approve a write that then runs out of room on the list. And if a folder holds nothing but an old list, it is never reported as existing output, even though that list gets replaced just as the files do. I'll charge each file's checksum line length, taken from the checksum list's own code so the sizes agree, alongside its planned size. I'll also seed `anyExists` from whether the list already exists, but only when the folder exists. That means the existence test inside `forEach` has to combine with this starting value rather than overwrite it, and I still need to check that. The largest-file check against `largestFatFile` stays about real files only, since the list's lines are small.

For `folderMade`, a new directory's name lives in its parent's entries. So after `makeDirectory` succeeds I flush the parent, found with `existingFolderOf(folder)` before the directory is made, so it names the folder that already exists. A failed flush is reported through `cannotMakeFolderText` like a failed creation. If several levels get made at once, only the nearest existing ancestor is flushed, and that probably deserves a look. Tests should cover a disk where only the checksum bytes tip the total over, a folder with just an old list, and a flush failure being reported.